The download engine cannot tell when a file changed on a server that gives no ETag, as long as its length stayed the same. A resumed download then joins old and new bytes into one corrupt file. In the same way, a stream the engine already finished and stored is played from disk on the next run, and the server is never asked whether that version still exists. A changed file with the same length should start over and not be mixed. A stored complete stream should be confirmed with the server before playback when the server gives a validator, but players should not wait long for that answer.

Today, resuming after an interruption asks only for the missing bytes: the resume test expects exactly "bytes=120000-" with If-Range set to the stored tag. For a tagged resource, If-Range protects us. For an untagged one, the only guard is the Content-Range total, and that catches a change only when the length differs. That is why the refusal test covers /untagged.flv at 90000 bytes but has no case for the same 100000-byte size. On the completion side, a second Engine that finds the stream complete reports 100 percent immediately, and the test checks that the server got no new request at all.

For tagged and untagged content alike I want the resumed request to start a little before the stored data ends. That way the bytes the server sends again can be compared with what is on disk. I am adding an overlapBytes setting, defaulting to 16 KiB, plus span and matches helpers on Stream. If the bytes differ, the existing reset path throws the old content away. I considered a HEAD request or a checksum, but neither works without a validator. Re-reading a small overlap costs little and does not need an extra round trip. The resume test should therefore expect the range to start at 120000 minus the default overlapBytes while still sending If-Range "\"r\"". A new refusal case, /untaggedSameSize.flv at 100000 bytes, should pin down that a same-length change starts over.

For stored complete streams whose server gives a validator, I mark the stream as revalidating once per run and send a conditional request. The completion test should then expect each new request to carry If-None-Match equal to the resource's ETag. The count should be zero new requests when there is no validator, one when there is one, and two when a redirect sits in front. An empty content counts as having no validator, because its only answer, a 416, shows no validator. Progress may not read 100 right away, so the test waits until it does.

The main trade-off is playback latency. waitForLength holds readers while revalidation is pending, but only until revalidationWait runs out (2s by default) or the caller's own deadline passes. After that the stored bytes are served. reset must clear the revalidating flag, and endRevalidation must wake any waiting readers.